The GNU Go engine child can leave things behind or hang the game. A child that forks helpers only has the child itself killed when the wrapper is destroyed, so grandchildren survive. An engine that talks without ever finishing a reply can also grow the read buffer without bound, and the read loop's only look-in points come when output pauses, so the caller's window stops responding. Stopping the engine should clean up everything it started. Reads should let the caller see output as it arrives and stay responsive while the engine keeps talking. The caller should also be able to end the engine on demand.

Today the destructor closes both pipes and calls reapWithin(200). That polls childExited, which reaps with waitpid WNOHANG, and after 200 ms sends SIGKILL to m_pid alone. Anything the engine spawned keeps running. It shares our session too, so a terminal signal can reach it. The read hooks offer complete, which sees the whole text so far after each read, and idle, which runs only after an empty poll's sleep. A child that floods output never lets idle run. Rescanning the whole text on every read also grows in cost as the text grows.

I'll spawn with POSIX_SPAWN_SETSID so the child leads its own session and process group. Teardown can then signal -m_pid: SIGTERM first, SIGKILL after a short grace. There is a pid-reuse trap. If childExited reaps the child, its pid could be reused before we signal the group. So childExited switches to waitid with WNOWAIT and only records m_exited. The actual waitpid moves to a separate reap() that runs during teardown. The ECHILD case, where SIGCHLD is ignored, still marks the child both exited and reaped. The header comment for childExited should say reaping happens only when the object goes. Teardown becomes a public end(exitGraceMs) so callers can stop the engine early, and the destructor calls end(200). The hook complete becomes received, which gets each piece once. The caller can then follow the reply incrementally with a scanner that has a size limit. idle must also fire at least once per poll sleep or 64 KiB read while output keeps coming. This needs ReadStdout changes and a new message for an engine that never ends its reply.

Tests need to check several things. The pieces passed to received must concatenate to exactly the text read. Reads must stop early without waiting for the quiet period. A helper that floods or chatters must still get idle calls and be stoppable. A helper that forks a sleeping grandchild must see that grandchild gone after end().